Planning a save after a long outage looks at every waiting file twice. The check of whether it is writable already examines the file, and then its identity is read from disk again before the file is recorded as a target. With hundreds of files waiting, that doubles the disk lookups. Each file should be looked at once, and the identity from that single look should be the one recorded.

Today PlanTargets asks the writable callback once per file and caches the answer in its map. When a file becomes a target, though, it calls IdentityOf(l.Path) and looks at the file a second time. CanAppendNow already stats the path, so the identity it found is thrown away and read again. I'll declare a second overload of PlanTargets whose callback also takes an optional FileIdentity out-parameter named seen. The planner keeps seen beside each file and uses it in place of IdentityOf whenever the callback filled it in. The old signature stays, and it simply forwards to the new overload with a callback that leaves seen empty. That way existing callers and tests keep working and still fall back to IdentityOf. Changing the old signature in place would have broken all of them. The header needs <optional>.

There are edge cases. A file that does not exist should come back as an empty FileIdentity, not be left unset. A file the callback refuses never becomes a target, so what it saw for that file does not matter. CanAppendNow gets an optional pointer parameter for seen, and the gate's learned state is now reset along with its kept answers. A test should check that an identity supplied through seen is the one that ends up on the target. It should also check that an empty seen still falls back to IdentityOf.